When fluorescence scans are sorted into the "sorted" folder, each file should be either a whole copy or absent. A copy cut off midway should leave only a hidden leftover that no reader takes as a scan, and the next copy into that folder should clear it. When the source cannot be read, or the folder cannot be written, sorting should stop with a message that names the destination and gives the reason. It should leave no partial file behind. Half a scan sitting under a proper sorted name would be read later as real data.

Today the sort command copies each scan into the sorted folder. The existing test for a blocked destination checks that no `blocked + ".part"` file is left. So the copy probably goes through a fixed side name next to the target, which is then renamed. That shape has problems. A process that dies mid-copy leaves a visible ".part" file that nothing cleans up. And a failure partway through depends on each caller tidying up by hand. What I want is for the copy to go through the same atomic-save path the rest of storage uses.

The plan is a `CopyFileAtomically(from, to, error, onReplaced)` next to `WriteFileAtomically`. It opens the source with O_NONBLOCK, so a pipe sitting in the source's place is refused rather than waited on. It then checks that the source is a regular file and names its kind if not. It reads in 64 KiB chunks into an `AtomicFile` on the target. On a read error it discards the temporary and reports `SystemReason(from, errno)`. On a short write it breaks out and lets `Commit()` report the stream's reason. The `onReplaced` hook carries whatever the command does after the swap, probably restoring the scan's times. The sort command then calls this and shows "could not copy file to new destination <to>" followed by the reason. I am not keeping a bespoke ".part" rename in the command, because that would duplicate the temporary naming and cleanup that `AtomicFile` already owns.

Because the temporary name now comes from `AtomicFile`, the older test can no longer look for a fixed ".part" name. It should walk the sorted folder instead and assert that nothing there satisfies `IsSaveTemporaryName`. The test file also needs the atomic_file header, plus `sys/wait.h` and `unistd.h` for the fork.

The new test has to pin down the interrupted case for real. A forked child opens an `AtomicFile` on the first sorted name, writes half of A00001.FA1, flushes, and `_exit`s without committing. The parent checks that the child exited with 0 and that the folder holds exactly one entry, which is a save temporary. The leftover must never appear under the real name.

Next I remove A00003.FA1 and sort again. The first copy should land whole, with its write time equal to `WriteTime(1)`. The second should fail, and the error box should read the destination for the second file, a newline, then the missing source path with `strerror(ENOENT)`. All queued answers should be used. Afterwards the folder must list only the first file's name. That shows the child's stale temporary was taken away by the next copy, and that the failed copy left nothing of its own. I expect `AtomicFile` does that sweep, but I still need to check it sweeps leftovers for other targets and not only its own.

Last, I restore A00003.FA1 and make the sorted folder read and exec only for the owner, then sort again. The message should name the first destination and give `strerror(EACCES)` against that path, and the folder should still hold just the one file. The test restores the folder's permissions before its asserts, so teardown can still delete it. Root ignores the mode bits, so that part returns early when `geteuid()` is 0.